Opening a video sometimes makes its picture appear in a separate top-level window instead of the page's picture area. This happens because the GTK sink has no window around its widget when the pipeline starts. The picture should always show inside the main window's video page.

At present, video_pipeline_open builds the playbin with the GTK sink and sets it to PAUSED before returning. Only after that does open_selected pack the sink's widget into p.picture, show it, and call page_show. Prerolling starts inside open, so the sink can look for its widget's toplevel before the widget has one. It then makes a window of its own for the picture. I could pack earlier in open_selected, but the pipeline does not exist yet at that point. So the caller should hand the box to video_pipeline_open, which packs and shows the widget before it starts the bus watch and the state change.

The caller also has to call page_show before opening, so the box is already inside the window. The header comment should state that requirement. On failure, the existing page_hide path still runs and the videos entry is erased.

A test should open a file and check two things: no extra toplevel appears, and the sink widget's toplevel is the main window.